The result store can only hold today's rows. The screens need to query arbitrary date ranges, show counts of rounds per time bin on the statistics screen, and export a query's rows through the external export program. Range queries must not block the GUI.

Today init() sets filter.from and filter.to straight to the wall-clock day and starts the start-up load on a pool thread. The destructor waits only on the m_loadsEnded semaphore for those loads. Now range queries will run on a dedicated query thread that reads the filter. So init has to create that thread once, if it does not exist yet, and write the filter under dataMutex. It also needs the statistics bins for the day, which buildDayAxis() builds from today without touching the filter. The filter still carries only today at that point.

The destructor has to wait for the query thread before deleting it, so that no pass outlives the store. It also has to stop any running export. Both come after the pool loads have drained. I keep the thread as a raw pointer owned here and delete it after wait(), so a pass still running cannot touch a destroyed object. Tests should seed rows with the shared helper, then query ranges that span day files, including bounds with milliseconds. They should check the bin counts, and check that destruction during a pass or an export returns cleanly.